The in-process main-window test helper swaps the global platform and socket engine by hand: it keeps the previous pointers and puts them back in its destructor. This is the same bookkeeping that other test fixtures are dropping in favour of shared scope-bound installers. The helper should restore the Windows layers it sits on with the same guarantee the other fixtures now get, with no hand-kept pointers left to forget.

Right now InProcessMain's constructor calls InstallWindowsLayers, then calls tk::SetPlatform and tk::SetSocketEngine and stores what they return in windowsPlatform_ and windowsSockets_. The destructor calls DestroyMainWindow and UninstallWindowsLayers, then sets both back. That works on the normal path. But if anything after the platform swap throws inside the constructor, the destructor never runs and the test platform stays installed globally. The rest of the suite is moving to the scoped installers from support/FakePlatform.h, so I want this helper on them too.

I can't make the installers plain members initialised in the member list. They have to capture the Windows layers as the "previous" value, and those layers only exist once InstallWindowsLayers has run in the constructor body. So I hold them in std::optional and emplace them there, platform first and then sockets. They are declared after sockets_, so the fake engine outlives its guard. Members are destroyed after the destructor body and in reverse order. That means teardown still runs DestroyMainWindow and UninstallWindowsLayers first, then restores the socket engine, then the platform, which is the same sequence as now. An engaged optional is also unwound if the constructor throws partway. Existing tests that use InProcessMain should pass unchanged. What matters is that after the helper goes away, the platform and engine in place are the ones from before it.